When an exchange's POP3 session is still running, a host that commits in batches cannot do anything with mail already fetched and saved. It also only learns about that mail when it next polls. The manager gives it no signal when a session has secured received mail or has ended.

We want two things. First, the logon should hear of those moments so it can finish a flush and tell the host new mail waits. Second, finding the next unsaved incoming message should stay cheap when it is asked for repeatedly, even with a long staged head.

Today `NextIncoming` walks from the start of `incoming_` by `savedIncoming_` steps on every call, using `std::next`. The queue has `push_back`, `pop_front` and `std::prev` on it, so it is probably a node-based list, and each call costs time in proportion to the staged head. That was fine when the host only asked after every session had ended. Once a batched host may stage this user's mail while sessions run, the logon will ask about the next message on each poll and on each `StartMessage` to decide whether it is deliverable. Repeating that walk over a growing saved head quickly gets expensive.

I want to remember the position once it is found and advance it as messages are marked saved. I am keeping `savedIncoming_` as the count the rest of the code relies on and adding a mutable optional `const_iterator` beside it, rather than changing the container or how it is indexed. `MarkIncomingSaved` moves out of the header, so it can bump the count and step the cached iterator. If the step lands on `cend()`, the iterator is dropped, so nothing keeps a past-the-end position that a later append would make wrong.

The hard part is forgetting the cache at every other change to `incoming_`. It has to be forgotten in several places:
- `LoadStorageFile`, which refills the queue.
- `SecureReceived`: the session has appended, and may pop its batch back if saving fails.
- The `push_back`s in `MessageRefused` and `CollectReceived`, including their `pop_back` on failure.
- `DistributeIncoming`, which removes and reorders.
- `ClearQueues`.
- `ForgetSavedIncoming`, whose count goes to zero.

Some of these would leave a list iterator valid, but I reset anyway. It costs one walk later, and I do not want correctness to depend on the container type.

`TakeIncoming` needs care. When `savedIncoming_` is above zero, the popped front is a saved message, not the cached one, so the cache stays valid and points at the same first unsaved message. When the count is already zero, the front is the cached message itself, so I reset.

The signal is a `std::function` the manager holds and calls if it is set. It fires after the switch in `SessionEnded`, whichever session ended. It also fires in `SecureReceived`, only once the batch is saved, so the listener never hears about mail that could still be lost. A plain callback keeps the manager free of any dependency on the logon. The logon sets the hook in `SetSupport` and clears it in its destructor, so no stale `this` is ever called. In its handler it ends a pending flush and sends `NOTIFY_NEWMAIL` when mail waits and either no sessions run or the next message is deliverable during sessions. Alongside this, `CommitDelivered` has to hold off committing while a batched host still has sessions running. `TransportLogoff` should forget whatever was staged but never committed, so it is offered again at the next logon.

A test should run an exchange against a scripted POP3 server that never answers QUIT, so the session stays open. The mailbox should mix this user's mail with another member's. While the session lives, the user's own mail may be staged, but nothing is committed and nothing is stored for the other member. The host's new-mail notice count should rise once received mail is secured and again when the session ends. I would also check that the next incoming message stays right across mark-saved, take and forget steps, with the saved head both empty and non-empty.